Every redraw of the figure view turns the whole figure again, even when the viewing angle has not moved. With large figures of tens of thousands of segments, a pointer step, a colour change or a resize costs as much as a real turn. Redraws at an unchanged angle should skip that work, and figure edits and angle changes must still show correctly.

Right now Transform() rotates the axes and sub-axes, then resizes rotated_ to match segments_ and rotates every segment with the matrix built from longitude_ and latitude_, on every call. Only the angles and the segment list decide what rotated_ holds. So I can keep the rotated segments and redo them only when one of those inputs changes. The axes are only a few entries, so I leave them rotating each time. A dirty flag, segmentsRotated_, is simpler than storing the last angles and comparing them inside Transform(), and it also covers edits to the figure.

The flag has to be cleared in every place that changes the inputs. AddSegment clears it, ClearFigure clears it, and SetAngles clears it only when the longitude or latitude really changes. SetBounds changes only the centring and scale, which are applied after rotation, so it can leave the cache alone. I still need to check for any other writer to segments_ besides Reserve. The test should cover three cases: a line added after a draw at the same angle shows up, a return to longitude 0 turns the figure back, and after clearing the figure the old line is gone while a new one shows. A benchmark that switches between two angles on each draw keeps the cost of a real turn measured.